While a file is read piece by piece, records are indexed as each piece arrives only while they are lines laid out the way the writer lays them out. The first record in any other form stops that early indexing, and everything after it waits until the whole file is in. Every record that a piece already settles should be indexed while its bytes are still in cache, giving the same records as reading the finished file.

Today `nextWriterLines` takes only records shaped like the writer's lines, up to 64 bytes each. When it meets anything else it returns fewer than `room`, and `addWriterLines` in the entry store stops there until `next()` runs on the whole file. So a hand-edited or long record makes the rest of the file wait. I will add a fallback, `nextOtherRecord`. It runs a `RecordReader` from `pos_` with `maxRecord_` and keeps the record only if the reader reports `Record` and the record ends strictly before the bytes end. A record that reaches the last byte could still change when more bytes arrive. It also refuses when only blanks and line ends remain, since that may be the end of the file and belongs to `atEnd`/`next`. `nextDecided` alternates the fast writer-line path with this fallback, `nextWriterLines` becomes private, and `nextWriterLine` goes.

Callers switch to `nextDecided`. Since records are no longer all writer lines, the quoted-head bit probably has to come from the record's first byte rather than being set on every row. The up-front row reservation that assumed writer-line sizes goes too. The test should feed files that mix long or oddly laid out records and cross-references in small pieces, and check that the records match what the plain reader finds. It should include a record cut exactly at a piece boundary and trailing blank lines.